The tests that run trevalo, both under a pseudo-terminal and on the command line, check its exit status against bare numbers such as 0, 1, 2, 3 and 5. They should check against the program's own named exit statuses instead. That way a test says what outcome it expects, and if a code is ever renumbered, the tests follow it and do not go stale.

The pty test harness has its own struct named ExitStatus. It records whether the process exited, its code, its signal and its CPU time, and describe() turns it into text. The program's console code now has its own ExitStatus enumeration with exit_code() to map it to a number, and the two names collide inside trevalo::testing. I am renaming the harness struct to ProcessEnd, since it describes how the process ended rather than a status the program chose. The rename reaches describe(), wait_for_exit() and m_exit, and the harness source and every test that names testing::ExitStatus need the same change.

Most of the pty tests currently write out the check as status->exited && status->code == N. I am adding ended_with(ExitStatus) to ProcessEnd so the tests can state that check once. It requires exited, so a process killed by a signal never counts as ending with a status. The code still gets compared through exit_code(). Tests that check for exit code 128 + signal keep comparing code directly, because no enumerator stands for those values. The tests should pin each named status to its scenario: Usage for --wrong, Refused for a failed check, and UnsuitableTerminal when the terminal cannot place the cursor.